The XFS placement check only looks at the groups' header starts and the inodes it is led to. Two array layouts that agree at stripe starts can still disagree about where a group's later inode chunks sit, and the check cannot tell them apart. It also takes any "IN" inode as the named one, even one read from a shifted place. The check should follow each group's inode btree to the chunks it records. It should also reject version 3 inodes whose recorded number is not the one asked for. The hostile-array tests must still pass with their updated counts.

Today `Xfs::Inode` reads at the place computed from the inode number. It accepts the bytes when they start with "IN". A version 3 inode carries its own number at byte 152, so I can require that to match when the version byte is 3 or more. That turns a displaced read of a neighbouring inode into a failure and stops it passing as evidence. The other check walks the group's AGI at sector 2 of the group. It goes down the inode btree (IAB3 for v5, IABT otherwise) to the leaves and checks the first allocated inode of chunks spread over the first few leaves. On v5, each btree block must record its own sector number and its group as owner. That covers layouts that only match at the stripe starts.

The test fixture `Xfs_Array` has to grow to match. It needs a sector size of 512 at offset 102 and an XAGI header at byte 1024 whose root is block 2 and levels is 1. At byte 8192 it needs an IAB3 leaf with no records, no right sibling (0xFFFFFFFF) and its own sector 16. `Xfs_Inode` must write the inode's number at 152. Otherwise the tightened `Inode` would reject every hand-made inode.

Each of the XFS short-form and extent arrays now has more checks that pass: the AGI read and the empty leaf. So the found counts in `OutOfRangeNamesAreNoEvidence` go up by two for the XFS short-form and extent cases (5 to 7, 2 to 4), and the failed counts stay as they were. The ext and directory-block cases keep their counts. The test should pin that out-of-range names still add no evidence, while the new group walk counts as found.